The particles effect misbehaves when a dot's radius is enormous, for example when size or spread settings are pushed to extreme values. Such a dot reaches coordinates far beyond anything the painter can rasterise, so the frame either renders wrongly or the painted region grows absurdly large. Dots that lie wholly off the canvas are also still counted and drawn. The picture should look right for any settings: a huge dot should still cover exactly the part of the canvas it really covers, and dots that never touch the canvas should leave no trace and cost nothing.

Right now particlesPicture works out the dots, takes the bounding box of every dot as centre plus or minus radius, and then calls drawEllipse for each dot in the painter's translated frame. Nothing limits the radius, so one oversized dot stretches that box across a huge range and hands the painter a rectangle whose coordinates it probably cannot rasterise exactly. Dots that never touch the canvas still widen the box and still get drawn.

I want to filter and adjust the dots before either loop and have both loops read the result. Clamping the radius alone would change which pixels the dot covers. Instead I use the fact that at canvas scale a giant disc's edge is close to a straight line. I keep the edge at the same place along the line from the canvas centre to the dot's centre. With dc as the distance from the canvas centre to the dot, that edge point lies dc − radius along the line. I swap in a disc of radius limit whose centre sits dc − radius + limit along the same direction. The limit grows with the canvas diagonal, so the substitute's curvature is negligible across the canvas. I take the max with zero, which puts the centre on the canvas centre when the edge is more than limit past it, because the disc then covers the whole canvas anyway. When the dot sits exactly on the canvas centre the direction is undefined, so I fall back to the x axis. After that I drop every dot whose distance to its nearest point in the canvas rectangle is at least its radius. Since the comparison is >=, a dot that only touches the border is dropped too.

A test should check that a dot with a huge radius covering part of the canvas gives the same coverage as a moderately large dot with the same edge. It should check that a huge dot centred off-canvas with its edge away from the canvas leaves the canvas clear. And it should check that small dots fully outside the canvas change nothing.